When a loan payment's confirmation goes out and no answer comes back, nothing goes into the payment history today, so the customer cannot tell whether the instalment was paid. That outcome should be recorded as unknown. Before a repeat payment, the app should be able to find an earlier unknown-outcome payment of the same amount to the same loan from the same deposit.

Today OMLoanPayment stores a history record, a transaction of type PaymentLoan, only through recordConfirmed, once the bank confirms. The payment itself is not stored. When the confirmation goes unanswered, nothing is written, so a retry looks like a fresh payment and could pay the same instalment twice. The other two-phase payments, shop and bill, are getting the same treatment. So I follow their pattern. I override recordUnknown to write a PaymentLoan record marked with markOutcomeUnknown(RequestTag()). I also add earlierUnknownOutcome(), which calls OMTransactionRepository's unknownOutcomeLike with the type, the source deposit, the loan number and the amount.

The unknown record has to keep sourceDeposit_, because that is what separates this payment from another payment to the same loan. The target sign is the loan number, and recordConfirmed should set it as well. When loan_ is null, the sign is an empty string. In the header I only need a forward declaration of OMTransaction. Tests should check that an unanswered confirmation leaves one unknown record carrying the deposit and the loan sign. They should also check that a lookup with a different deposit or amount finds nothing, and that a match older than 24 hours is ignored.